The retry-limit test for the run dialog search spends three lines on a simple loop that asserts nothing fires on the early ticks. The loop should be condensed so the test reads compactly. Failures should still report which tick misfired, and the behaviour checked must not change.

Right now the test GivesUpAtTheTenthMissedTickAndStartsOverAfterwards walks ticks 1 through 9 in a braced loop. On each tick it expects RunDialogMissed(request) to return false and streams "tick " plus the number as the failure message. After the loop it expects true on the tenth call, then retries back at 0, then false again. That sequence is the real content of the test. The loop is only preamble, and its braces and labelled message make it look heavier than it is.

I fold the loop onto one line with no braces and stream just the tick number. The bounds and the expectation stay the same: tick from 1 while tick < 10. A failure still names the tick, only without the word "tick". I leave the assertions after the loop alone, because they pin the give-up on the tenth tick and the reset. This is only a tidy-up in the test, so nothing else needs to change.